The Python search methods (find_function, find_multivariate, fit, find_candidates, find_selected and the estimator's _find_pareto) accept only samples and a progress option, so users cannot say what physical units their inputs and target carry. The thorough strategy could use units for dimensional analysis and search only formulas whose units agree, but there is no way to pass them. I want each of these methods to take keyword-only `units` (one per input column) and `target_units`, or to accept pint quantities directly. Using units with the classic strategy should fail with a clear error.

Today every search method parses its arguments through parse_two, which takes the first sample argument, ys and a keyword-only progress using formats like "OO|$O:find_multivariate". The body then reads finite vectors or samples from the raw objects and searches with config_of(self). Nothing in that path can carry units. Since SearchConfig is gaining a shared pointer to a UnitSpec for the thorough strategy, the job here is to fill it from the call.

I'll replace parse_two with a parse_call that fills a small CallArguments struct holding first, ys, units, target_units and progress. The keyword list grows to five, and each format string becomes "OO|$OOO:...". Keeping one parser for all methods also keeps their keyword order consistent. I'm choosing a struct over five out-parameters so the growing list stays readable.

Pint quantities carry their own units, so the samples themselves may need stripping before finite_vector or finite_samples sees them. That is why unit reading comes first, through read_units from a new units_argument header. It returns converted inputs and ys alongside any units, and those take the place of the raw arguments. The one_column flag tells it whether this is find_function's single column or a matrix of inputs. I still need to confirm that read_units handles the plain no-units case by passing the samples through unchanged. Otherwise calls without units would regress.

I'll wrap that reading step in with_units. It also takes a copy of config_of(self), sets config.units, and raises ValueError when units are present but the strategy isn't thorough. Failing loudly beats silently ignoring the units with the classic strategy. Because the config is a per-call copy, the Searcher's stored settings don't change. pareto_list already relied on a private copy to flip disable_early_exit. Now it can mutate prepared->config, which must be a non-const optional there. All of this runs inside guarded, so C++ exceptions from unit parsing are still converted. Progress is still passed through untouched as call.progress.

Beyond this file, the search result needs to record the units, their text per input, the target and a note. That belongs to the result type and pickling, which are moving to a new state layout that appends the units while still loading older layouts. The docstrings for each method need updating too. find_multivariate's should explain the accepted unit forms: a mapping like {'m': 1, 's': -2}, a string such as 'kg*m/s^2' with pint, or a pint unit. find_function's should point to it.

Tests should check several things. Passing units with the default classic strategy raises ValueError. Passing them with strategy="thorough" returns a result whose units attribute lists each column and the target. Pint quantities as inputs work without explicit units. Calls without units behave as before. A mismatch between the number of units and input columns is rejected. I should also check that progress still reaches the search, and that the Searcher's own config has no units after a call with them.